The main window's "Diversos" menu can only be reached with the mouse today. Opening a report, quitting and getting to the menus should work with the keys people know from other desktop programs: Ctrl+O, Ctrl+Q and F10. Quitting by key must still ask the usual exit question first.

Right now TfrmMenu builds the "Diversos" menu with "Abrir Relatório" and "Sair", and the "Ajuda" menu. None of these actions has a shortcut, and no key opens the menu bar. I set Ctrl+O on miAbrirRelatorio and Ctrl+Q on miSair. Because these are the existing actions, the keys go through the same slots, so Ctrl+Q still ends up at the close question and does not quit directly. A shortcut on a menu action may only fire while the menu bar handles it, so I also add the actions to the window itself. That makes the keys work whenever the window is active, whatever has the focus. For F10 I create a member action, miMenuTeclado, owned by the window. It is not placed in any menu, and triggering it makes miDiversos's menu action the active one on the menu bar.

The test should send keys to the focused widget, or to the active window when nothing has focus. It checks three things. Ctrl+O calls chooseReport once. Ctrl+Q asks the "Terravel" question, and the window stays visible after a "no". F10 makes miDiversos the active popup. Afterwards the test closes that popup so the menu does not leak into later tests. I also update the class comment to list the keys.